The parent reads each helper child's answer with no limit known up front. It grows a buffer as bytes arrive and checks sizes only after an item has been read in full. A broken child that announces a huge item can therefore make the parent read and hold all of it before the parent refuses it. Barcode answers also have no cap on how many texts they hold.

Each request's answer should be bounded in item size, total size and item count, and anything over those bounds should be refused from its length before it is read.

Separately, the barcode reader should honour a pixel bound sent with the query. An image over that bound should come back as a distinct "image too large" error that callers can recognise, not as a generic failure.

Today `RunChild` takes a context, the helper, a mode, the input and an item callback, and nothing else. Each caller polices the answer inside its callback. `Text` fails with `ErrStopped` when a second item arrives. `PageCount` parses whatever single string it gets. `ImageBarcodes` keeps a running byte total and compares it with `kMaxBarcodeBytes`. Every one of these checks runs after `ReadAnswer` has already pulled the whole item into memory. `ReadAnswer` never sizes a buffer from a length and only lets it grow as bytes come in, but that still means a child claiming hundreds of megabytes gets them read. Nothing caps the number of barcode texts either.

The fix belongs in the reader, not the callbacks. I'm giving `ReadAnswer` and `RunChild` an `AnswerLimit` with three fields: bytes per item, total bytes and item count. The reader can then refuse on the length prefix alone, and the child gets killed at that point. Each request passes its own constant: `kRenderAnswer`, `kTextAnswer`, `kPagesAnswer` and `kBarcodesAnswer`. Render pages are capped per item only, because each page is handed on before the next one is read. Text allows one item, pages allows one small item, and barcodes gets `kMaxBarcodeBytes` together with a new `kMaxBarcodes`.

With the reader enforcing the bounds, the ad hoc checks in the callbacks go. The text callback no longer tests for a second item, and the barcode callback drops its running `bytes` total. The barcode callback keeps its `kBarcodeMark` test, because a text without its mark still means a broken child. The total now counts each text together with its mark.

Limits the parent enforces must be ones a well-behaved child can keep, or the child would be killed for ordinary input. So the child has to stay within them. In render mode it returns a "page too large to send" outcome instead of sending an oversize page. In text mode it truncates the accumulated text to the item limit, backing up so the cut does not fall inside a UTF-8 sequence.

For the pixel bound, `ImageBarcodes` adds `maxPixels` to the JSON header it already builds, and the child's `readQuery` picks it up. The bound is checked in the child against the size the decoder reads from the image header. Checking there means it holds even when the frame header sits far into the file, where a reader that only looks at the start would miss it. The child reports the outcome as `kTooLargePrefix` followed by the dimensions, and `ImageTooLargeText` builds that text so both sides agree on it. The parent checks for the prefix before the generic non-empty-message failure. It wraps the message with a static `ErrImageTooLarge` so callers can test for it with `Is` while keeping the child's exact wording. The existing `ErrStopped` → "unreadable image" path is unchanged.

Tests should pin the new behaviour down:
- The text case where the child sends two items now fails with "PDF renderer sent more than the request takes: more than 1 items".
- A barcode child that claims a 512 MiB item is refused with "an item of 536870912 bytes (at most 1048576)". The test should also check that the child managed to write well under 4 MiB, which shows the parent stopped reading early.
- A barcode child that sends too many texts fails with "more than 1024 items".
- A JPEG whose frame header claims a large size, placed behind a megabyte of comment segments, is refused in the child under a bounded query.